The journal class is declared twice, once in a POSIX header and once in a Windows header, and the two disagree. The Windows one keeps its folder as a wide string and holds this run's journal open for the whole run, while the POSIX one keeps UTF-8 paths and lists names its own way. Callers have to include a different header per system. I want one declaration that both systems implement, with the same members and meaning, so the shared code is written once. Journals on Windows should behave as before: same folder, names, pruning and taken-back marking.

Today the Windows file declares its own JournalFiles. directory_ is a std::wstring that findDirectory fills only after any creation it was asked for has succeeded, and returns early on later calls. journal_ is a HANDLE opened with FILE_APPEND_DATA at create time and closed in a destructor. names takes a wildcard pattern, "run-*" for pruning and "run-*.journal" for untakenBack, and hands back wide names that untakenBack converts to UTF-8 one by one. The POSIX declaration instead keeps directory_ and journal_ as std::string, has a missing_ flag, and has pathOf and names(bool takenBackToo). Because the two classes differ, each platform's callers include their own header.

I want the Windows code to fit the POSIX shape so a single header serves both. I will move the POSIX header to a shared name, reword its comment to cover both folders, and note that directory_ is UTF-8. Then both platform files include it. The Windows file needs <windows.h> directly, because the old Windows header probably supplied it. That header is then unused and should go.

The larger choice is journal_. I could add a HANDLE member under a platform guard, but then the header would stop being shared in any real sense. Instead journal_ becomes this run's path. create opens the new file with CREATE_NEW only to claim the name, then closes it, and append reopens it with FILE_APPEND_DATA and OPEN_EXISTING, writes in a loop until the text is gone or a write fails, and closes it. That costs an open per append, but appends come a directory's lines at a time, so it is cheap enough, and the destructor goes away. Every open goes through one helper using FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, so create and append now get the same flag read already had. findDirectory sets directory_ as UTF-8 straight away and drops the early return, since directory_ now always holds the folder's path whether or not it has been created yet. Wide strings only exist around the Win32 calls, going in through fromUtf8 and coming back through toUtf8.

names(bool) always searches "run-*", converts each name with toUtf8, skips directories and reparse points, and keeps a name only if it ends in ".journal", or in ".taken-back" when takenBackToo is set. untakenBack then collapses to findDirectory(false) followed by names(false). One behaviour shifts slightly. Pruning used to consider any file matching "run-*". Now it only counts journals and taken-back journals, so a stray "run-" file the tool never made is no longer deleted. I think that is the better outcome. markTakenBack appends a wide ".taken-back" literal now that the shared suffix constant is narrow.

Edge cases I need to check. If the open in append fails, reason must come from that failure, and there must be no CloseHandle on an invalid handle. If a write reports success with zero bytes, the loop has to stop rather than spin. The 96-character name buffer now uses snprintf with sizeof, which keeps the formatted name within bounds. A LOCALAPPDATA path with non-ASCII characters must survive the UTF-8 round trip.

Tests should pin down the following. A new journal appears with a run-…journal name and grows across several appends. untakenBack lists it and leaves out marked ones. markTakenBack renames it with the suffix. Pruning keeps the newest twenty across both kinds and leaves unrelated run-* files alone. A folder under a non-ASCII LOCALAPPDATA works end to end. The POSIX build should also still compile against the moved header.